Connection settings don't take hold as they should. An isolation level set on the connection is only stored and never reaches the server. The command timeout is applied only after connecting, so any work done while connecting ignores it. The embedded engine keeps one process-wide notion of which folder "the server" is, so connections interfere with each other. Callers also cannot require that a database actually belongs to this system. I want:

- the isolation level applied on connect and when changed while open, and reported as the level really in effect;
- the timeout honoured from the start;
- the server folder kept per connection;
- a way to refuse a foreign database.

Today `ConexionAdo::setIsolationLevel` just stores `isolationLevel_`, and the getter returns that stored value whether or not anything was applied. `ConexionDatos::Conecta` builds a `DatosConexion` from server, database, user, password and the connection string. It calls `fijaTiempoEspera` only after the engine is open. That is too late for anything the engine does while connecting, such as checking that a table exists. The SQLite side remembers the folder of the last opened file in a function-local static, so two connections to different servers overwrite each other's idea of where sibling databases live.

My plan is to carry the folder, a required table name and the timeout inside `DatosConexion`, so each engine has them at connect time. After a successful connect I copy back the engine's `carpetaServidor()` into `carpetaServidor_`, but only when it is non-empty. The ODBC engine returns an empty string there, and an ODBC connection should not wipe a folder set by the caller. For isolation, I ask the engine with `fijaAislamiento`, which returns the level actually granted; the header comment says the server may give the next greater one. I keep two fields:
- `isolationLevel_`, the level requested;
- `isolationLevelEfectivo_`, the level in effect.

`IsolationLevel()` returns the effective one while `motor_` is set and the requested one while closed. Setting the level while open applies it immediately, and reconnecting asks again with the requested value. Storing only the granted value would lose what the caller asked for across reconnects. I also replace the magic 4096 default with a named `NivelAislamiento` constant.

While here, I move the "object closed" error (3704) and the type-mismatch message into `Err`'s single-argument constructor. Then these messages come from one table and the local helper and constant here go away. `Err(NumeroError::ObjetoCerrado)` must still produce the same number and text as before.

Tests should pin down several things:
- `IsolationLevel()` reports the requested value before connecting, and the granted value after.
- A required table missing from an ODBC database fails the connection with the new message and leaves it closed.
- Two connections with different folders resolve bare database names independently.
- A folder the caller set survives an ODBC connect.
- Calling `abierto()` on a closed connection still throws number 3704 with its description.